When an SSH server refuses to allocate a pseudo-terminal (for example, an sshd configured with "PermitTTY no"), the worker treats the refusal as a fatal setup error and the session fails, even though the server would still run a shell on that channel. Such a session should still connect and run the remote shell. Without a terminal, output is unechoed and `tty` reports "not a tty", but commands still execute. This matters for locked-down servers that deny TTYs yet allow a shell.

Shell setup runs three requests in order on the channel: open the session, request a pty of the configured size as xterm-256color, then request the shell. Each one is driven until it stops returning SSH_AGAIN, and any result other than SSH_OK ends setup with the library error. A server that denies the pty therefore aborts the whole setup, even though a denied channel request leaves the channel usable and the shell request that follows would succeed.

I want to tolerate exactly one failure: the pty step failing with SSH_REQUEST_DENIED while the channel is still open. I'll bind the pty lambda to a named function pointer so the loop can compare the current step against it. That means giving the loop variable an explicit function-pointer type. Then a refusal is allowed only when the step is the pty, ssh_get_error_code reports a denial, and ssh_channel_is_closed is false. Any other pty error, or a denial of the open or shell request, still fails. Timeouts and dropped handles keep their existing handling.

To test this against a real sshd, the fixture's `sshd` helper needs to accept options so a test can pass extra config such as "PermitTTY no". The SshdOptions type in the test support code probably needs to carry that config through to the process; that still needs a look. The test must show that the shell really runs. With no terminal, nothing echoes, so I send "tty; echo marker$((1+1))" and wait until "not a tty" and "marker2" both appear on screen. "marker2" can only come from the shell evaluating the arithmetic. The test then does the usual shell round trip.